The column model only treats water vapour and CO2 as absorbers. Ozone, nitrous oxide and methane are missing, so there is no stratospheric ozone layer, and users cannot ask for runs such as "2x CH4". Wanted: these three gases absorb, with their standard profiles, and can be multiplied.

The physical-constants header holds molar masses only for H2(16)O "161" and (12)C(16)O2 "626". They are taken from the HITRAN isotopologue table and used by the TIPS isotopologue list, which has two entries. To add O3 "666", N2O "446" and CH4 "211" (HITRAN molecule ids 3, 4 and 6, isotopologue 1), that list needs their molar masses from the same table. I define them here, next to the existing two, as inline constexpr doubles (47.984745, 44.001062, 16.031300). Writing the literals directly into the isotopologue array would make them inconsistent with the first two entries.

Other places change too. The isotopologue table grows to five entries with natural abundances. table_of switches on molecule and falls back to an empty table. The HITRAN source takes one list per gas. The standard profile takes these gases from the US 1976 table. The column settings gain GasFactors. A test should check each constant against its HITRAN value and confirm that table_of returns the matching TIPS table for ids 3, 4 and 6.